Setting a string or identifier on a token that belongs to no calculator, or assigning such a token's text from another calculator's token, dereferences a null owner and crashes. Owner-less tokens should tolerate these calls without crashing. Separately, text already interned in a calculator's pool should stay where it is when more text is added later.

Ttoken::setstring and Ttoken::setidentifier call owner_->intern(text) unconditionally. Ttoken::assign also calls owner_->intern(other.gettext()) when the source is a string or identifier token from a different owner. A default or detached token probably has owner_ null, so each of these paths dereferences null. An owner-less token has no pool to hold the text, so my choice is to return early and leave the token unchanged. Inventing a fallback store would add more than the fix needs. In assign, the check goes inside the cross-owner branch only. The other branch, where the owners match or the kind is not text, keeps its current behaviour.

Independently, the pool in the header moves from a vector of strings to a deque. Growth then no longer relocates strings whose text has already been handed out. The transparent hash lookup probably holds views into the pool, which makes this matter. Tests should cover three things. Calling setstring or setidentifier on a null-owner token must not crash and must leave its kind unchanged. Assigning a string token into an owner-less token must not crash. Many interns must leave earlier text intact.